When the device behind an open port goes away while the input buffer is full and nobody is reading, the port stays open. The device's end is only noticed after the application drains the buffer, so `closedByDevice` can be delayed indefinitely, and whatever the driver still holds may be lost. A vanished device should close the port and emit `closedByDevice` right away, with no reader involved and no CPU spinning. Every byte received before the loss should still be readable afterward, in order, even past `InSize`, so an unattended port neither hides the loss nor drops data.

In `run`, any POLLHUP, POLLERR or POLLNVAL on the device descriptor sets a sticky `hungUp` flag. Reads only happen when the input buffer has `space`. Because a hung-up device reports POLLHUP on every poll, the loop polls only `wakeFd` whenever `hungUp` is set and `space` is zero, which stops it spinning. The cost is that nothing else happens until a reader frees space. Only then does it read again, and it sets `lost` once a read returns 0 or fails. So with a full buffer and an idle reader, the port stays nominally open after the device is gone and `closedByDevice` never fires. The spin guard itself causes the missing notification.

I want the hang-up to be terminal right away. When the device's revents carry POLLHUP, POLLERR or POLLNVAL, I drain whatever the driver still returns into `in`, set `lost` and break out. I ignore `space` during that drain. Holding to `InSize` is exactly what forced the old code to wait on the reader. Once the device is gone nothing more can arrive, so going past `InSize` by what remains is a small, one-time overshoot. Dropping those bytes instead would throw away data the device really sent.

That overshoot still needs a ceiling against a misbehaving driver, so I add a constant of 1 MiB for the drain loop. The loop checks the limit before each read and each read asks for a full `kChunk`, so the true maximum can exceed the constant by just under one chunk. That is fine for a bound. The loop also stops on a read of 0 or any error, EAGAIN included, and after a hang-up both mean "nothing left". The append, the `arrived` count and `postTrigger` move into a small local lambda so the drain and the normal read share one path.

The normal read now wakes on POLLIN alone, because the hang-up bits have their own branch, and it keeps treating a read of 0 or a hard error as a loss. The break skips the write step, so output still pending at hang-up is abandoned. I believe that is right for a gone device. I still need to confirm that the code after the loop closes the port and emits `closedByDevice` when `lost` is set, as the earlier test relied on. Since `hungUp` and the single-descriptor poll go away, the loop always polls both descriptors. Spinning is still ruled out because a hang-up now ends the thread instead of being polled again.

The existing test for this case has to change its expectations. With `InSize` at 4096, send a 20000-byte pattern, wait until 4096 bytes are ready, then disconnect. `closedByDevice` must fire and `isOpen` must be false before anything is read. The CPU check over the following second must stay under its quarter-second bound. Draining the port must then yield at least 4096 bytes and at most the burst, and they must be an exact prefix of the burst. The count can't be pinned exactly, because it depends on how much the pseudo-device's driver still held at disconnect.